The folder tree in the main window does not handle drag and drop the way users expect. Dragging a folder or group onto another group should move it there, with everything under it, and should save the new place in the stored tree without leaving stray or duplicate entries. Files dragged onto the tree from a file manager should still be imported into the open folder. Separately, the Find file and Find folder commands, from both the menu and the toolbar, do nothing. Each should open the search window of its own kind, and Find file should answer to Ctrl+F.

Today the tree on the left of Form1 is a plain QTreeView over the FolderTree model. When a node is dragged within it, the only drop handling is the item view's own. At best the view inserts rows into the model by itself. At worst, with a move action, it also asks the source to remove the original rows. Either way the persisted tree stream is never rewritten, so the next load shows the old layout. The move logic already lives elsewhere: tree1DragDrop in the movenode code takes a target and the top node, and updates the workspace. Nothing in the view ever calls it.

I want the view to own the drag protocol and hand the decision to Form1. A small FolderTreeView subclass accepts every drag enter and drag move. On a drop it decides which kind of drag it has. For a node drag, recognised by the mime data it produces itself, it emits nodeDropped with the target and the top index. For a drag carrying URLs, it emits filesDropped, which Form1 wires to its existing dropEvent, so files still reach the open folder. I considered putting the work in the model's dropMimeData, but that would pull store edits into the model and still leave the view free to remove source rows. A signal keeps all writes on the workspace path that the other commands use. The drop action must come back as CopyAction, so the source never deletes anything by itself. Form1 also skips the move while the workspace is building or has no store.

The edge cases are in how the tree looks after a move. A group that is moved keeps its descendants, and the expansion the user had on them should survive; the expanded state of the moved group must be checked again after the second move. The open folder must not change just because its node moved. The item view must not add rows of its own, so the node count stays at three after two moves and after a file drop.

The search commands have the same gap: btn_findfile, menu_findfile, btn_findfolder and menu_findfolder have no routes. I add them to the route table. The file pair goes to menu_findfileClick and the folder pair to btn_findfolderClick. These open a FindSession through a new Prompt method, showSearchWindow. The store probably needs a cheap way to list the names in a folder for the search, so I add a pictureNames method that reads only the Name column in rowid order. The recording prompt in the tests needs showSearchWindow too. It records each session's kind in searchKinds, clears that list in clear(), and can run a whileSearching hook.

The first test builds a stored tree with two groups and a folder f, then clicks f. It drives real drag enter, drag move and drop events at the viewport, placed at the centre of the target's visual rect. Each event must be accepted and each drop must end as CopyAction. After dropping onto h, the stored stream must show f indented under h, h must be expanded, and f must still be open. After selecting h and dropping onto g, the stream must nest h under g and f under h, h must still be expanded, and the count must be three. Finally a URL drop of a real JPEG must add a row named cat to f without adding a node.

The second test triggers both menu actions and clicks both buttons. The recorded kinds must come out as file, folder, file, folder, which I read as kinds 0 and 1. It also checks that menu_findfile carries Ctrl+F as its shortcut.